When ReadDatacompHeader is called with an invalid file handle, it reports DatacompBadArguments but leaves the caller's output pointer with whatever it held before. Callers checking the pointer may then use stale data. On failure, the output pointer should be cleared to null.

Today the bad-arguments test calls ReadDatacompHeader(NoFileHandle, &d) and checks only the return code. Because it passes the live handle d, it cannot tell whether the function left d untouched or overwrote it. It also relies on d keeping its value, because d is later passed to FreeDatacompFile. That is the need: on a bad-handle failure the out-parameter should come back as nullptr. Then callers who check the pointer instead of the status cannot act on an old value. The header reader probably needs to set *out to null before it validates the handle, guarding against a null out pointer itself.

For the test I copy d into a separate local, none, pass &none, and expect it to be nullptr afterward. This pins down the clearing without disturbing d, which still has to be freed cleanly at the end. The file/nullptr case still only expects DatacompBadArguments, since there is no pointer to clear. Any other early-return paths in the reader probably need the same treatment, and that still needs a look.